The input tree on the main window is only a plain list of port names. Its inputs are not saved with the project: saving skips the inputs step and leaves it marked unsaved, and opening a project neither clears the old inputs nor loads the saved ones. The tree cannot be used to start a switch by dragging, ignores the logged-in user's level and input rights, and cannot hide inputs that have no signal. Operators expect their input names and settings to survive a save and reopen, and expect the tree to drive switching within their rights.

Today each tree item keeps its port under Qt::UserRole, and portOf reads it back. The name comes from the input registry or falls back to "Input<n>". The constructor only hides the header and sets one column. Everything the tree reports, such as getCurrentPort, getInputNameByPort and sendTotalItems, works from those role values. In the project steps, inputs save through pendingSave, which writes nothing and leaves inputsModified set. Open steps 'b' and 'c' are both pendingOpen. So no part of an input's state reaches the file.

The root cause is that an item carries no record. There is nothing to save, reload or colour by signal. I will bind every top-level item in g_pTreeWidgetSignalMgr to a CDataInput and treat that registry as the one source of truth. I will not keep the port in UserRole alongside the registry, because two copies would drift apart when items are renamed or reloaded. Column 0 keeps only a kind tag ("ipchannel"), and column 10 keeps an IP channel's port. Look-ups such as names, ports and the first port walk the registered items. The destructor unbinds any item that belongs to this tree, so the registry never points at deleted items.

Persistence goes into the project's CInputItem table. The delete and the inserts run in one transaction, so a failure leaves the file's previous rows in place. The tree itself tells the operator what went wrong. That means the project needs a failure result that does not show a second message, so I am adding FailedTold next to Failed rather than reusing Failed. Without a progress dialog the save does nothing. On open, step 'b' empties the tree and registry with progress, and step 'c' loads the table and then sets icons, texts, IP data and hiding. The constructor tries the table first. If the table has no rows, it creates 16 placeholder inputs named "[n]Input<n>".

Signal state moves into CDataInput::hasSignal. It treats both the literal "noinput" and its translated form as no signal, because a fresh record starts with the translated text. Icons depend on card type and signal, and any unknown card type falls back to "Custom". Hiding no-signal inputs has to respect the allowed ports and is stored in Config.ini. I need to check setInputLimit's callers. The old comment promised that a list with one empty entry hides every input, and the new code only states that an empty list changes nothing.

Dragging and double-click switching require user level 2. The level comes from a replaceable source that defaults to the main window, so tests can set it. The drag data keeps the existing MIME formats: port as int32, then name. Reading IP camera lists and applying double-click switches to the matrix stay stubs for now, as the header comments say. Elsewhere, the class with sl_initItemCount gains si_ReName so renames can reach it. The project steps include the tree header.

Tests should cover several points. A save followed by a load must reproduce names and ports. An injected save failure must keep the old rows, return false and show only one message. An empty table must give 16 defaults. Both "noinput" forms must count as no signal. A user below level 2 must not be able to start a drag. The hide filter must never reveal ports outside the limit. Destroying the tree must leave no registry entries pointing at its items.